Writing a parsed tree back out is slower than it should be. The writer emits a page as many tiny pieces, and each one pays for a string append plus a size check. The wanted outcome is much cheaper small writes, with the same bytes in the same order reaching the stream.

Today TreeWriter keeps a std::string, reserved in the constructor to kFlushSize plus a quarter. Put appends each piece and flushes once the size reaches kFlushSize, which is 1 << 16. Put is an out-of-line call, so every small fragment pays for a call, for std::string's own capacity bookkeeping, and then for the separate threshold check. I want the common path to be one inlined bounds check and a memcpy into a fixed heap buffer of the same 64 KiB, with a used count kept beside it.

A piece that doesn't fit in the space left goes to an out-of-line PutLarge. That function flushes first, then either writes the piece straight to the stream (when it is at least the whole buffer size) or copies it to the start of the now-empty buffer. This keeps the order of the bytes intact and avoids staging huge text twice. One difference: the buffer is now no longer flushed as soon as it reaches the threshold, only when a piece would overflow it or when Flush is called, so Flush at the end still matters. The header needs cstring and memory. Tests should cover output byte-identical to before, pieces exactly filling the buffer, a piece of exactly kBufferSize, and pieces larger than it.